The fuzz target builds three new parsers (Pascal, assembler, C/C++) for every input. Each constructor fills its keyword list again, which is repeated work on every fuzz iteration. Reuse one parser per language across inputs, with each input still parsed exactly as before.

Today LLVMFuzzerTestOneInput fills an array of std::unique_ptr<TParser> with std::make_unique for each language. It then runs SourceTextToRtf with mono true and false and checks the body. Every constructor calls AddKeywords on its keyword table, so each input pays for the allocations and the keyword setup before any parsing happens. Parsing the input is the only work the fuzzer should be spending time on. I plan to make the three parsers function-local statics, built once, and loop over their addresses through a list of TParser pointers. The explicit casts are needed because the list holds three different derived types. Plain static objects need no heap and no memory header, so I can drop that include.

This only works if parsing really starts afresh on each call. I still need to confirm that the run resets FState, m_openerSecondCharPending, m_charOutputStart and the output buffer rather than carrying them over. If anything carries over, one input's result would depend on the inputs before it, and a crash could not be reproduced from its input alone. The check to pin down is that the same input gives the same body whether it runs first or after other inputs.